In the session latency benchmarks, every benchmark body builds a `Rig` and then has to remember to call `fast_reset()`. If that call is left out, rounds wait on the full reset timeouts and the timings are wrong. Each benchmark also repeats the same registration chain: milliseconds, twenty iterations, manual time. Tidy this up. The quick reset should be part of the session environment itself. The round settings should be written once and shared by every benchmark. What each benchmark measures must stay exactly the same.

Each benchmark in this file follows the same pattern. It constructs a `Rig`, which installs the fakes, signs in to the peer and starts a feeder thread that delivers 480-sample blocks at 48 kHz. It then calls the free function `fast_reset()`, which reads `session::timeouts()`, sets `reset` and `reset_after_fallback` to 10ms, and writes them back through `session::set_timeouts`. This is repeated in `BM_StopToFinalizeOnTheWire`, `BM_StartFrameToFirstAudioFrame`, `BM_CorrectedToPaste` and `BM_ListeningCpu`. Three of those four also register with the same chain of `Unit(kMillisecond)`, `Iterations(20)` and `UseManualTime()`.

The quick reset is really a property of the test environment, yet today each caller has to opt in. A new benchmark that forgets the call would sit through the default reset between rounds and report inflated or noisy numbers. I'll move the timeout adjustment into the `Rig` constructor and update the class comment to say the rig gives quick resets between rounds. I'll put it before `session::set_auth` and before the feeder thread starts, so the short timeouts are already in effect when any session work can begin. Every existing caller called `fast_reset()` right after building the rig and before the loop, so the values in force during the measured rounds don't change.

I considered keeping `fast_reset()` and calling it from the constructor, but then it is a one-caller helper and could still be called elsewhere by mistake. Inlining it is simpler. For the registration, Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`. A small `timed_rounds` function that sets the unit, twenty iterations and manual time lets each registration read `->Apply(timed_rounds)`. A macro would also work, but `Apply` is the library's own mechanism and keeps type checking. I still need to check how `BM_ListeningCpu` is registered below this point. It reports a `core_share` counter and may not use manual time, so I shouldn't force `timed_rounds` on it without looking.

Edge cases: the timeouts are process-wide state. Setting them in the constructor means every rig, in every benchmark, runs with 10ms resets, which matches what all four benchmarks did before. Nothing restores the old limits afterwards, and nothing did before either, so behaviour across benchmarks stays the same. The `rounds` parameter name is only local. `UseManualTime` still requires each loop to call `SetIterationTime`. The loop bodies don't change, so whatever they do now still holds.

For verification, the benchmarks should still run twenty iterations each and report in milliseconds, with timings comparable to before. A quick check that none of them now waits out a long reset between rounds would show that the constructor change took effect. Alongside this, the focus-memory test is being folded into the table-driven form: the owner-change-to-new-owner case becomes a row via `owner_changed`. That is independent of this benchmark file.